Parameter values read from the drive reach the editor only by way of the work-view hub. The hub and the editor view each have a special path just for these values. The editor's transfer runner should take the values itself, but only while its view is the current work view. Values that arrive after the view was replaced should be dropped. This keeps the hub to scope sample sets alone.

Today the editor view builds its CParamTransferRunner with takeLinkDeliveries set to false. The hub listens to CLinkEvents::paramValueRead, queued. It casts the current work view to CRVParaEditorView and calls the virtual OnParamValueRead, which forwards to the runner's DeliverValue. That makes the hub depend on the editor class. The editor also carries a public virtual whose only job is to relay values. The runner can already connect to paramValueRead by itself. All it lacks is a way to know whether its view is still the work view. So I'll give the runner an optional CView* in place of the bool, and the editor passes this. With a view set, the runner takes a value only while that view is current, and only while its read runs and the value is for one of its entries. Without a view, it behaves as it did with takeLinkDeliveries on.

With that in place, I drop OnParamValueRead from the view, the slot and connection from the hub, and the editor include. The hub header, its comments and GetWorkView's comment need rewording, and the OnReadParams comment should say that late values are dropped. The hub tests lose the RecordingEditor. The "old view's leftovers never reach its replacement" test moves to the scope view. The editor-side behaviour belongs in the transfer runner tests: values arrive in order on the GUI thread, and nothing is taken once the view is no longer the work view.